Running a case today changes the process's working directory with -C and then drives the run through global report channels and hand-managed files inside the command-line entry point. A case can only be computed as a whole program run rooted in the current directory, so benchmarks and tests cannot run a case from any directory, or keep the console in memory, without going through that setup. The command line should become a thin wrapper over computing a case in a given directory. Its options, its refusal message for a bad -C directory, and its exit statuses must stay as they are.

Right now `run_program` parses -C and --notice into an `Options` value. If a directory is given it calls `chdir`, and when that fails it prints "NIE MOZNA PRZEJSC DO KATALOGU" and returns 1. It then builds a `Files` set, opens the console, installs it as the report channel and calls `run_case` inside a try block. A `RunEnd` supplies the status. `bad_alloc` prints BRAK PAMIECI and gives 1. Any other standard exception prints BLAD WEWNETRZNY and gives 2. Afterwards it closes every file and clears the report channel. The whole run depends on the working directory and on that global channel.

The case reading now forms every path from a directory it is given, so the entry point no longer needs to move the process at all. I will fill a report options value, set its console to stdout, and pass it to the library's report writer together with the directory, or "." when none is given. The status it returns is cast to int. That cast only works if the status enumerators equal 0, 1 and 2 in the documented order, and I still need to check that. I also need to confirm that the library keeps the out-of-memory and internal-error messages and statuses that the catch blocks here produce today, because those blocks go away.

Without `chdir` something else has to refuse a bad directory. I will check that the path is a directory and that `access` allows X_OK, so a missing path, a plain file and a directory that cannot be entered all keep the same message and exit 1. The process's working directory stays untouched afterwards. Tests should pin down several things: -C pointing at a missing directory and at a regular file both exit 1 with that message; a case run with -C from elsewhere writes its results under DIR and exits 0; and a refused case and a stopped calculation still exit with 1 and 2.